Font access today quietly creates a GUI application object the first time any text call runs, from whatever thread that is, and leaks it to process exit. Fonts should only use an application that the program owns for its lifetime, never build one behind the caller's back.

Right now EnsureGuiApplication, declared in the font header, checks an atomic flag. On the first call it takes a mutex and either accepts an existing QGuiApplication or sets QT_QPA_PLATFORM to offscreen when it is unset and news a QGuiApplication that is never destroyed. Every text path (Families, FaceMetricsOf, AddText, MeasureText) calls it. RunRender, RunExtract, several tests and the fuzzer also call it just to be sure. That hides a thread-affine, process-wide object inside a font helper. If a worker got there first, it would be built off the main thread. Its teardown is also deliberately skipped. So I drop the function and move ownership to an RAII TGuiSession in platform/GuiSession.h. RunCommandLine holds it after parsing, and the fuzzer holds a static one. The font code only asks HasGuiApplication and returns empty, default or GenericError when there is none.

One trap is Families: its static list would freeze an empty answer if asked before a session exists. So the presence check goes in front of the cached lambda, and an uncached empty list is returned meanwhile. The test fixtures that used to call the function lose the call, so the test main probably needs to hold a session; that still needs a look. Tests should pin down the following. With no application, GetInstalledFontFamilies is empty and AddText and MeasureText give GenericError. Once a session exists, the families appear.